The game reads its data files, such as the constants, levels and the store catalogue, with no limit on size and no check that each path is a regular file. Every file the game reads should be held to a size bound for its kind, so an oversized or odd file cannot stall or swamp startup. This includes the very first file read at startup.

Right now fGameInit goes straight to VAVADID_CONSTS::fGetConsts(), which is the first of the game's files to be read. At that point nothing has told the resource loader how large a file of each kind may be. Elsewhere, the store catalogue is read with a bare load_file. The level loader in fLoadWholeDocument reads the whole file a second time just to check that it is well formed. I want one place that defines the bounds per kind of file, and it has to reach the loader before any game file is read. The start of fGameInit is the natural spot, ahead of the consts fetch.

I call FILE_BOUNDS::fApply only when kcGAME_RESOURCE_LOADER exists, because the level code already allows the loader to be absent. Other readers also need the bounds. The editor load and the store catalogue should pass FILE_BOUNDS::LEVEL and FILE_BOUNDS::SETTINGS to fParseFile. Because the loader can tell whether a document parsed whole, the level check can rely on that and on the nesting depth instead of reading the file twice. A test should confirm that the constants load under the applied bounds. It should also check that a catalogue which is not a regular file, or is over its bound, reads as empty.